When the Python module is installed, it sits in lib/python3/dist-packages/ under the prefix. From there it cannot find the installed Velmora.so in lib/velmora/, so Python callers cannot render. The module should find the effect module the way the velmora program and the frei0r filter already do.

LocateEffectModule takes the folder of the front-end's own file from OwnFolder and searches that folder itself, folder/../velmora and folder/../lib/velmora. After those it falls back to the directory of VELMORA_BUILT_MODULE_PATH. The first three cover bin/ and lib/frei0r-1/. The Python module lives two levels under lib/, in lib/python3/dist-packages/, so none of them reaches lib/velmora. An installed copy would then fall back to the build path, which probably does not exist on a user's machine.

I add one more place, folder/../../velmora. Going up twice from dist-packages lands in lib/, and that holds velmora/. I keep it after the existing places so bin/ and frei0r lookups work as before. I also update the comment here and the search-order note in the header to list the Python location. A test should install the module into a lib/python3/dist-packages tree, put Velmora.so in lib/velmora, and check that it is found there before the built-module fallback.